In DropInvalid mode, the decoder drops a single byte when it meets an invalid UTF-16 or UTF-32 sequence. Every later code unit then shifts by one byte and decodes as the wrong characters. It should drop the whole code unit instead. Callers also want to know how many bytes were dropped, so they can weigh a decoding by how much it had to discard.

In decodeIconvPiece, when iconv rejects input and we are not in Strict mode, the code resets the handle and advances `in` by one byte. For byte-oriented encodings like GBK that is right. For UTF-16 and UTF-32 it misaligns every unit after the bad one, so a lone surrogate turns the rest of the file into garbage. I will step by min(inLeft, codec_.unitBytes) instead, which keeps a truncated odd byte at the end from overrunning. I will also fix the DecodeMode comment so it states the unit rule.

I also want a dropped_ count on TextDecoder, exposed through dropped(). The UTF-8 path passes &dropped_ to decodeUtf8, and handleEuro gains a reference parameter so the € characters it removes are counted too. Tests should check lone high surrogates in both byte orders and a lone low surrogate in UTF-16LE, a BOM followed by a trailing odd byte, and a UTF-32 value beyond U+10FFFF. In each case DropInvalid should keep 中 and 文 (or 𠀀) intact, while Strict should still fail.